The report fill helpers still hand around loosely typed query rows (column lookups by name on a record set) for class students and committee seats. Layout filling should work from typed student and seat values, so a misspelled or missing column can't slip through silently and callers stop depending on database cursors.

Right now `students(const FillTexts&)` returns a `data::RecordSet` from `reports::loadClassStudents`, and `committeeSheet` keeps the `data::RecordSet` that `committees::committeeRows` returns. It then hands that to `fillSignatureSheet` and the other sheet fillers. The header fillers, `fillNameListHeader`, `fillLayoutHeader`, `fillMarkSheetHeader`, `fillReadingsHeader` and `fillQuranItem`, are moving to `std::vector<students::StudentRecord>`. `committeeRows` is moving to `std::vector<SeatRow>`, mapping Class to an optional so a null class stays distinct from an empty one. This file's helper signatures and local types have to follow, or nothing compiles.

I'm converting at the source rather than wrapping a RecordSet adapter in each filler. That way every consumer shares one typed shape. `loadClassStudents` probably now returns the vector. I still need to check that it matches, and the same goes for `fillSignatureSheet` and the other committee fillers taking `rows`. Tests should pin that each layout still gets the same rows in the same order, that an empty student list still works, and that a committee seat with a null class behaves as before.